When an upstream stage delivers a PCM block whose byte count is not a multiple of the frame size, the player misbehaves. A stray trailing byte can shift the samples that follow it. A block too small to hold even one whole frame is never written, so the device may be opened and closed for it repeatedly. The player should drop partial-frame bytes so later samples stay aligned. A block without a single whole frame should end the data the way an empty block does.

Today PlayerPCMImpl pulls straight into pending from owner->pull in two places. One is on_poke, which pulls kFirstPullFrames before opening the device. The other is fill_buffers, which pulls (room - used) / align. Neither checks that the block size is a multiple of bytes_per_frame. fill_buffers stops when pending holds fewer than align bytes. Any other remainder is carried along with the data, which probably misaligns what follows. A block of only one byte in a two-channel 16-bit format is non-empty, so on_poke opens the device. fill_buffers then cannot write it, and it stays pending, so the open/close cycle could repeat without end. I want one helper, pull_pending, that both call sites use. It pulls, trims pending to its whole frames with a SharedBuffer slice, and replaces it with an empty PCMData when no whole frame is left, so the rest of the code sees the end of data. If bytes_per_frame is zero or negative I leave the block untouched, since the open is expected to refuse that format. Trimming on every pull is simpler and more uniform than patching each consumer.

The test uses test::BlockSource with three blocks. The first is 2001 bytes of mono 16-bit, the second is 1 byte of stereo, and the third is 1000 bytes of mono. The played bytes should equal the first block minus its last byte, followed by the last block. wave_out_open should be counted exactly twice: the stray block, which ends the data, closes the device, and it is opened again only for the last block.